Message boxes shown during calibration fall outside the application's shared handling, because they call the static QMessageBox functions directly. The dialog's "Invalid input in row N" and "At least two measurements" errors should go through the same common path as the rest of the application. That way every box behaves the same way, including when the parent window closes while the box waits.

Right now CalibrateDlg::calculate reads each row's measured value and code from the model. If a cell is not a number, or if fewer than two points are collected, it pops up QMessageBox::critical with the "Calculate" title and then returns before fitCoefficients runs. The same kind of direct QMessageBox call is being moved to showCritical in other dialogs. That helper lives in base/MessageBoxes.h, and elsewhere it can return QMessageBox::NoButton when the window disappears during the wait. I want this dialog to go through it as well, so that all message boxes behave alike.

Both call sites just return after the box, whatever the result. So I only swap in the call and add the include. I don't need to check the return value the way vMainWnd::openDatabase and wpMainWindow::deletePath now do. The titles, the texts and the arguments stay the same. A test should pin down two things. Calculating with a non-numeric cell should report the row number counted from one. Calculating with fewer than two valid rows should not call fitCoefficients.